The exact-arithmetic test currently gets every expression from its Python checking script written with a point and then converts it in C++ by swapping each '.' for the run's decimal separator. That swap assumes every point in an expression is a decimal point. The script should instead be told which separator the run uses and write each expression in that form itself. The test should then evaluate exactly the text the script produced and bounded, in both locales.

Today the test builds a command from the script path, the run's seed and the count. It reads lines tagged OK, each with an expression, an exact value and a bound. It then calls std::replace on the expression to turn each '.' into run.separator before passing it to EvaluateIn. That is a blind character swap done after the script has already reasoned about the expression. If the script ever writes a point that is not a decimal point, or wants a different form in the comma locale, the test quietly evaluates something other than what the bound was computed for. The test also ends up knowing the script's output format better than it should. Passing run.separator as a third argument hands the choice to the script, which generates the expression and can write it correctly from the start. The replace call goes away, and with it the only use of <algorithm>, so that include goes too.

The script has to accept the new argument, and that still needs a look. The exact value and the bound columns are still parsed with operator>> from a stream the comment describes as using the classic locale. So the script must keep writing those two numbers with a point and use the given separator only inside the expression. I am rewording that comment from "floats" to "values" to match. The test already checks context.decimalSeparator against run.separator, so a locale mismatch fails early. What the test should pin down is that each run, with either separator, evaluates the script's text unchanged, with no message, and lands within the stated bound.